The manual page has no description for the new option that names an extra host the page answers to, besides IP addresses and localhost. Its entry does not say the option can be repeated. Users reaching the page through a proxy or another machine need both facts to use it correctly.

Right now arg_meanings maps each option id to a sentence of meaning, such as the one for id::force and the one for id::keep_download. arg_body then adds lines that depend on the option's ValueKind. The choices case adds "One of …". Text and Flag add nothing. The allowed_host option needs its own sentence: it is a host name the page answers to besides IP addresses and localhost, the name by which a proxy or another machine reaches it. It is probably a repeatable option of kind Texts. Every value given counts, so the entry should say it may be given more than once.

I want to add that note as a Texts case in the arg_body switch, not in the meaning text. That way any other repeatable option gets the sentence too, and the switch covers every kind. The man page test should gain a Texts option such as --tag. It should check two things: that the synopsis shows it as a normal .OP with its metavar, and that its entry ends with "May be given more than once; every value counts."